On 64-bit builds every heap block spends a second header word on its list link, so small blocks carry more overhead than they need to. The header should be compacted into a single word that also holds the link and the reachability-pass mark. The GC cost tests must keep working, and must keep checking that the pass leaves no marks behind, without reading the link field directly.

Today a 64-bit HeapBlock has a header word and a separate `next` pointer. The reachability pass marks a block by setting bit 0 of `next`, through `shadowMarked` and `shadowNext`. The header is being folded into one word. The link goes in bits 3–46, the pass mark in bit 2, and colour and size go in the high bits. Once that happens, `b->next` no longer exists, and testing `(uintptr_t)b->next & 1` would be meaningless. Every list walk therefore has to go through accessors: `blockNext`, `blockSetNext`, `blockPassMarked` and `blockFlipPass`. On 32-bit builds the colour and the link keep a word each.

This test file walks the sweep and alloc lists in `expectGarbageKnownAsOnTheSweepList` and in `ReachabilityPassLeavesNoMark`. I'll switch those loops to `blockNext` and assert `!blockPassMarked(b)` rather than poking at a bit. That keeps the test independent of where the mark is stored, which is the point of the change. The test still has to pin down that after `memoryShadow` the mark is cleared on every block on both lists, including in the round where the stack was scanned first. It must also check that the held and young objects survive intact.